Two of the test suites each keep their own copy of the routine that works out the right answer from a row's problem label, and their own loop for typing answers up to a given row. The copies can drift apart. I want one shared way for tests to solve a row and answer rows up to a point, used by both the pupil-change tests and the batch tests, with identical behaviour.

Right now the change-of-pupil test file defines its own Solve in an anonymous scope. It matches labels like "7 x 8 =" against a regex, asserts the match, and returns the product or sum as text. Its answerRowsUpTo loops from window->CurrentRow to lastRow and types each solution. The batch test file carries a copy of the same Solve and a near-identical loop through its answerRow helper. Both copies have to change together whenever the label format changes. I'll move the solver into the shared test helper source as solve, declared in the helper header next to enterPupil and startProgram. I'll add a free answerRowsUpTo(TKXB36f1*, int) beside it that types to whatever has the focus, just as the member type helpers do.

Each fixture's answerRowsUpTo member then just calls ::answerRowsUpTo. The qualifier is needed because otherwise the member name hides the free function. The one remaining direct use here, typing the answer for rowSeven, switches to solve. In the shared loop I also stop if CurrentRow is below 1, so a window with no active row types nothing instead of reading la at a bad index. The helper source needs QLabel and QRegularExpression includes, and the header only needs a forward declaration of TKXB36f1. The existing tests are the check: they should pass unchanged, which shows the shared version behaves the same as the copies did.